The directory server can't serve the client's static files itself, so a machine without a separate web server in front can't host everything. Without an explicit app-server setting, it also answers with its own listen address, not the address each client reached it at.

Right now DirectoryHttp registers a single catch-all GET handler that passes the path and query to DirectoryAnswers, and every unknown path comes back 404. When the app server isn't configured, main fills it in as host:port, so a directory listening on 127.0.0.1 tells remote clients to connect to loopback. I want an optional folder that httplib mounts at "/" through set_mount_point, with Start returning false when the mount fails. The folder is stored by a setter called before Start, and main sets it only when a --static directory is given.

For the app server, I'm dropping the fallback in main. When appServer_ is empty, Lookup returns the request's Host header. That header is client input, so I reject it as BadRequest("Host") when it is empty, longer than 255, or fails PlainValue. Answer gains a requestHost parameter, which ripples into callers and tests. Tests should pin down the echoed Host, that a configured appServer still wins, the Host rejections, and that static files are served while the .jsp paths keep working.